On the invoice-printing instalments page, the "…" button next to the payment-term code does not work as expected. It recalculates the dates without ever showing the code chooser. It also always reads a fixed table, not the one the customers archive uses for its payment-term field. The button should open the chooser on the customers' payment-term table, let the user reach the payment-term builder from there, and change nothing when the user cancels.

Right now scegliCodiceScadenze always opens ScadFat1.tab and passes false and 0 as the last two arguments of report::ScegliValoreTabella. Those arguments probably keep the builder button hidden or disabled. It then treats any non-blank result as a pick. If the call comes back with the current code without the user choosing, the caller goes on and recalculates. My plan is to take the table name from the customers archive. I look up field 19 with archive::PosizioneCampo on ArchClienti, read that field's NFTAB, trim it, and clean it with base::SoloCaratteriNome. This way a bare name resolves inside the archives folder rather than acting as a path. I fall back to ScadFat1 when there is no archive, no such field, or an empty name.

I also switch the last two arguments to true and -1, which I expect enables the builder. I only accept the value when report::statoTabella().ValoreTabellaSceltoOk is set, so a cancel returns false. A test should set field 19 to a PagCli table and check three things: the chooser opens on PagCli.tab, its BitBtn4 reaches FormCreaSc, and picking a row returns that code.